The editor's display-refresh pacing picks a slower or faster frame interval depending on the reduce-visual-effects setting. That choice only happens inside displayRefresh, so tests cannot check which interval each setting gives without driving the whole refresh. The mapping should be readable on its own.

Right now displayRefresh reads the reduceVisualEffectsSetting flag from the settings. It stores either reducedFrameInterval or usualFrameInterval in frameInterval, then skips the tick if less than that interval has passed since lastTick. The choice between the two intervals is a ternary buried in the refresh path. To check it, a test has to build settings, set the flag and feed refresh times. I want the choice to be a pure mapping a test can call directly.

So I'm pulling the ternary out into a static noexcept function, frameIntervalFor, that takes the flag. It gets declared in the header beside displayRefresh, and displayRefresh calls it. Behaviour stays the same: the same flag read, the same two constants, the same comparison against t - lastTick. A free function in the anonymous namespace wouldn't work, because tests couldn't reach it. Making it static keeps it independent of any editor instance. A test should pin down that true gives reducedFrameInterval, false gives usualFrameInterval, and that the reduced interval is not the shorter one, assuming that's intended.